The journal's rows are turned into text in two places: when a journal is formatted into a string, and when it is written to a folder on disk. Each place wraps the row-appending logic in its own copy of the same lambda. The two paths should be built on one shared definition of how a journal's pairs become rows. That way the formatted text and the written record cannot drift apart, and any future change to the row format has to be made only once.

Right now AppendPair turns one TJournalPair into a row. It computes the kind character with KindOf from OutOfFolder and ExpectedToFail, then passes it to AppendRow with the old name, new name and Id. FormatJournal and WriteJournal each build their own TAppendRow lambda that captures the journal by reference and calls AppendPair on journal.Pairs[i]. The lambdas are identical, but they are written twice. AppendPair also exists only to serve those two lambdas. RecordPieces and WriteRecord both already take a TAppendRow, so that type is the natural unit to share.

I plan to replace AppendPair with a small factory placed just after the TAppendRow alias. It takes a const TJournal& and returns the row appender, with the AppendRow call moved inside it. Both callers then pass that result directly. I prefer returning the callable over keeping AppendPair next to a shared lambda, because the callable is what both consumers actually need, and a single definition removes the duplicated capture. The returned lambda captures the journal by reference. That is safe only because the appender never outlives the call. In FormatJournal it is used inside the function while the journal is alive. In WriteJournal it is consumed by WriteRecord before returning. Nothing should store it.

The output must stay byte-for-byte the same. A test should round-trip a journal with every kind of pair, ordinary ('-'), expected-to-fail ('!') and out-of-folder ('^'), through FormatJournal and ParseJournal. It should also check that the record written through WriteJournal matches FormatJournal's text. The other WriteJournal overload still needs a look, in case it appends pairs on its own.